Opening a password-protected container can block for seconds while the password check runs its key derivation, and a cancel request is ignored during that time. Cancelling should stop the password check the same way it already stops a running job.

Right now, when there is no machine key or a password is given, Unlock calls calls.verifyPassword directly. It only looks at whether the result is 1, and otherwise closes and throws the access failure. Nothing else is wired up during that call, so CancelRequested() is never checked while the key derivation runs, and the user has to wait it out. The service already reports progress for jobs through a notify window and message. I want to reuse that channel instead of inventing a separate cancel hook for the verify path.

So I create a platform::MessageLoop and register a window whose procedure returns -1 when CancelRequested() is true and 0 otherwise. I attach it with service.SetNotifyWindow and kNotifyMessage, run the verify, then clear the notify window and destroy the window. I keep the existing refusal path. A cancelled check probably comes back as something other than 1, so it closes and throws like a wrong password. It is worth confirming how the library reports an abort. A test should cancel during verification and check that Unlock fails and closes the handle, and that a check that is not cancelled still succeeds.